The picture-decoding fuzzer barely gets past the first chunk of a PNG. Almost any mutation breaks a chunk's CRC, and the reader gives up right there. Most fuzzing time therefore goes into the checksum check, while the header variants, the compressed image data and the later chunks are hardly explored. I want each fuzz input also driven through the decoder with its chunk checksums made valid, so that coverage reaches the code past the CRC check. The existing raw-input paths (memory and file) should stay as they are.

Right now LLVMFuzzerTestOneInput decodes the raw bytes from memory, calls touchPixels when the result is valid, then writes the same bytes to a file and decodes them from there. Those paths are good for the CRC check itself, but a random byte flip inside a chunk almost always invalidates its checksum. The reader stops at that point, so IHDR variants, the image data and later chunks are almost never reached with mutated content.

I don't want to weaken the decoder or make CRC checking switchable for fuzz builds. That would change production code and would no longer test what ships. Instead I'll make a second copy of the input and recompute every chunk's CRC with zlib's crc32, then decode that copy from memory alongside the untouched raw path. The walk starts at offset 8, past the signature, whose bytes I leave alone. Each chunk is a big-endian length, then a 4-byte type, then the data, then a 4-byte CRC. The CRC covers the type and data, which is length + 4 bytes starting at pos + 4. I loop while pos + 12 <= size. If the declared length exceeds size - pos - 12, I stop and leave the rest unchanged. Because that subtraction only happens after the loop guard holds, it cannot underflow. I read from the original data and write into the vector, which is safe because a chunk's CRC bytes never overlap its own type or data. The mended decode only runs when size > 8, since shorter inputs have no chunks. I'll factor the decode-and-touch step into decodeFromMemory so the mended path does the same checks as the raw one.

zlib has to be linked into the fuzz target. I still need to check whether the build already provides it, for example through JUCE, or whether it needs an explicit dependency. A good test is a seed that has a valid PNG with one data byte flipped. The raw path should reject it, while the mended path should decode past the first chunk.